Away from Windows, a shared counter named "foo" opens the system-wide shared-memory object "/foo". Because a counter is reset to zero whenever nobody holds it, it can wipe the object of an unrelated program that happens to use the same name. Counters should live in a namespace that belongs to this project. Tests that create a counter name should also be able to remove it afterwards instead of leaving it behind.

Right now OpenOrCreateSharedCounter formats the path as "/%s" with snprintf into a 256-byte buffer. It refuses a negative result or a length that does not fit, then calls shm_open with O_CREAT. Since ResetToZero truncates an unheld object, a bare name can reach an object some other program keeps and zero it. The fix is to give every name a fixed prefix, "/varnok-shared.", inside a single helper that also does the length check. That way the open path and a new removal path cannot drift apart in how they build the path. The existing bounds check now applies to the prefixed name, so a name that used to fit can fail near the limit, which is acceptable. Any existing objects under the old bare names are simply no longer reached.

Tests give their counters per-run names, for example built from the process ID. Those names pile up in the shared-memory namespace, so I want a RemoveSharedCounter(name) that builds the same path and calls shm_unlink, and does nothing if the path does not fit. On Windows the name goes away when its last handle closes, so that version is empty. The header comment needs to state both points. A test should check that the counter object is gone after removal and that a prefixed name never opens an unprefixed object.